The rate table on the HTML page switches from hours to UTC days once a log has too many hour rows. For logs that run over months or years, the day view is still hundreds of rows long, and the "N days with no contact" filler rows between days make it longer. The table should pick the finest period (hour, day, month or year) that keeps it at a readable length. In the coarser views it should list only periods that have contacts, with a note that the text report still has every hour.

Right now `rateTable` makes one choice. If `report.hours` has more than `MostHourRows` (168) entries, it calls `dayRows`, which folds the hour rows into one row per UTC day. It adds a synthetic gap row for each run of days without contacts. Otherwise it prints the hour rows as they are, and the hour rows already include their own gap rows with `emptyHours`. Day numbers come from a hand-written floor division of `row.hour` by 24, with special handling for negative hours. A gap's length in days is `emptyHours / 24`. The heading, the row label pattern, the gap text and the footnote each check `byDay` separately.

The problem is that a day view has no upper bound. A log covering a year of activity gives a few hundred day rows plus gap rows, so the one-step fallback does not keep the table short. Month and year views have the same shape of problem, so I want one approach that handles all of them. Writing a `monthRows` and `yearRows` beside `dayRows` would not do that. The arithmetic cannot extend to months, because months are not a fixed number of hours.

My approach is to group by the formatted label rather than by arithmetic. For a given `minuteText` pattern ("%Y-%m-%d", "%Y-%m", "%Y"), consecutive contact rows whose labels match belong to one period. A new label starts a new row. This treats day, month and year the same way and leaves calendar details to `minuteText`, so I can remove the negative-hour floor division. The helper returns the rows and fills a parallel vector of labels, which the table prints directly. `rateTable` keeps a small table of heading and pattern pairs. It starts with the hourly rows and their labels and moves to the next coarser period while the row count is over the limit (I'll rename it `MostRateRows`) and a coarser period remains. Year is the last step, so an extremely long log can still go over the limit. That is acceptable. Each step rebuilds from `report.hours` and not from the previous result, which keeps the helper simple.

In the coarser views I'm leaving out gap rows entirely. A run of missing months means less than a run of missing hours, and calculating "N months with no contact" would bring the calendar arithmetic back. So the `emptyHours` branch is only reached in the hourly view, and the gap text can always say hours, with "hour" or "hours" by count. The footnote changes to say that only periods with contacts are listed and that `vscscore report` has every hour. It appears whenever the period is coarser than hours. The coarse-view loop skips input rows with `emptyHours > 0`, and it depends on `report.hours` being in time order so that equal labels are next to each other. That is probably already guaranteed, but I should confirm it. `std::size` on the period array needs `<iterator>`.

Totals must still add up. Each merged row adds every band's qsos and points and the overall total. The footer still comes from `report.total`, so the column sums should match it.

Tests should cover four cases. A short log keeps "Hour (UTC)", its "N hours with no contact" rows and no footnote. A log just over 168 hours but within 168 days shows "Day (UTC)" with no gap rows and the footnote. A log spanning more than 168 days with contacts switches to "Month (UTC)". Merged rows' per-band and total figures must equal the sums of their hours. A test at exactly 168 rows would confirm that the limit is strict.